When `devhost run` pauses at a moment, it checks checkpoints before that moment's actions have taken effect. If I record a click and then an expectation at the same "at", the check sees the panel as it was before the click and fails, even though that is exactly what I did and then expected. `--at` has the same problem: its report shows the panel before the actions due at that moment. Within one moment, the order should be: actions first, then the frame that shows them, then the checkpoint and the report. The help text should state this order.

Today `stopsOf` places the checkpoint and `--at` stops at `runner.framesBefore(time)`. That covers each checkpoint stop, the `--at` stop, and the frame used to gather expectations. The `--at` heading in `run()` uses the same number. `framesBefore` is `max(1, framesFor(seconds))`: the frames run before the panel is shown at that moment. The actions due at a moment happen in that moment's own frame, which is one past `framesFor`. So a checkpoint at t is judged before the actions at t apply. A recorded click followed by its Expect at the same moment therefore never sees the click.

The fix is to stop one frame later. I'll add `framesThrough(seconds)` to FlightRunner: `framesFor + 1`, with `UINT64_MAX` passed through unchanged so it cannot wrap. Its result is at least 1 whenever it does not saturate, so the old `max(1, …)` floor is still met. I keep `framesBefore` as it is because other code may rely on its meaning. I could shift every use site by hand, but one named helper keeps the rule visible. The header comments, including the checkpoint docs, should state the ordering in the same words as the help text.

Going one frame further creates an edge case at the end of the run. A checkpoint at the run's very end now maps to `total + 1`, a frame that is never flown, so it would drop out of the `f <= total` filter. A small local helper, `checkedAfter(runner, checkpoint, last)`, clamps exactly `last + 1` back to `last`, so that checkpoint is checked after the final frame. Anything further beyond the end is still excluded by the `<= total` and `<= last` tests. The expectation loop passes `last` rather than `total`, so under `--at` the same clamp applies against the `--at` frame. That means a checkpoint whose own frame is the one just after `--at`'s would also fold onto the `--at` stop, and I want to give that case a look. `last` was previously derived after the fact from `stops.begin()->first`. Now it has to be `framesThrough(*options.at)` (or `total`), computed up front, because the `--at` stop itself is keyed by it. The `--every` stops count frames directly and stay as they are.

The heading for `--at` in `run()` must use `framesThrough` as well, so the frame number it reports matches the frame the report was taken at. The `--help` description of run gets one sentence saying that at one moment the actions come first, then the frame that shows them, then the checkpoint and the report.

The test should reproduce the real recording pattern: a flight with a click on Radio_COM_SK10 at 1 and an expectation on the same gauge at 1, plus clicks at 2 and 2.5 and a later checkpoint expecting the new frequency in both the gauge reading and `com1_freq`. A keyframe of `com1_freq` at 0 makes sure the variable track does not undo the knob's clicks. Running with `--tap` should exit 0 and report three tests, which shows the same-moment click holds when checked.